The player cannot be built for the browser's 32-bit WebAssembly. The stack cell is fixed at 8 bytes, which is too wide for that target. Games should be packable as a web page and run there. The cell should keep its 32-bit value behaviour on every target.

TCell is a union of a 32-bit float, int32_t, uint32_t and a void*. It is sized to hold an address, and a static_assert pins it to exactly 8 bytes. Under 32-bit WebAssembly a pointer is 4 bytes, so the union is 4 bytes and that assertion stops the web build. Eight is not a requirement in itself. The real rule is that a cell holds an address. So I tie the assertion to sizeof(void*) rather than special-casing the web with a conditional 8-or-4. That also catches any future target where the union grows past a pointer.

The comment should say cells are as wide as an address: 8 bytes, or 4 in the browser. A 32-bit value still lives in the low half. On a 4-byte cell that half is the whole cell.

Code that assumes 8-byte cells probably still needs a look, including any stride or offset arithmetic. A test should check that 32-bit values round-trip through a cell on both widths.